After the app restarts, an action kept from the previous run (a cancellation or a same-plan change whose answer never arrived) waits for a read sent after the start. If that first read fails, the action stays waiting until the client happens to read again, so the team may not hear of it. A failed read after a restart should be retried shortly, as a failed read in the same run is, and the action should be reported exactly once.

Today, when waitingActions() loads the kept records, each action waits for a read sent after this start. An action whose read back fails in the same run gets read again shortly on its own. A kept action has no such follow-up: if the first read after the restart is dropped, nothing chases it, and it sits in ReadBack::pending() until some unrelated read comes along. I plan to give each Waiting entry a marker that says it has been read again by its own timer in this run, probably named `chased`. A failed read of a kept action will then schedule the same short retry that a failed read back gets, instead of leaving it to the client. I prefer this to marking kept actions readDue at load, because a due read still depends on something sending it, and the retry path already exists.

The test should cover both Cancel and SamePlan. It holds back the original request, restarts the app state, and answers reads showing the action made. It drops the first GET to the read endpoint, then checks that one action is still pending, that the next read turn clears it, and that exactly one post went out. After that, it releases the held request from the old run and waits until every request is answered, without counting the posts again. The same set of changes also keeps a copy of the record and words storageFull per action, but those get their own tests.